The exit status descriptions in the help text are too vague. Users cannot tell which code comes from a truncated input, a failed or killed batch worker, an empty or too large value, or a destination that clashes with an input or with another destination. The text should name each of these cases so that scripts can react correctly.

The exitStatuses table maps each code to a one-line description. Today status 1 lists unreadable or unwritable files and plug-in refusals. Status 2 lists unknown commands or options and missing or malformed values. The program seems to produce outcomes the table never mentions. A truncated input is probably processed as far as it goes yet still ends in failure. A batch can fail because a worker failed or was killed. Usage errors also cover empty or too large values, and destinations that equal an input or another destination. I should check that the code really maps each of these to the status I document before I write it down.

I am keeping the table's shape and only widening the two descriptions. The code numbers stay the same, so scripts that depend on them keep working. The longer strings need splitting across source lines. A test should check that the help output contains each code with its updated wording. It should also confirm that a truncated input returns 1 and that a destination equal to an input returns 2.